The loopback wire test file, along with several other test files in this directory, has drifted from the project's formatting rules. Some lines run past the column limit. Long calls are wrapped in ways the formatter would not produce. `<unistd.h>` sits in its own block after the standard headers instead of being grouped with the other angle-bracket includes. As a result, a formatter check on these files fails or leaves a noisy reformat for whoever touches them next. The files should match the formatter's output exactly, with no change in what the tests do or check.

The wire test builds a `WireClient` around `network::get_client_network`. It drives it through `conditional_create`, `checkout` and `lookup_inode_with_readdir`, then asserts on the results. The logic is fine. The problem is layout only. The `unbounded_channel<...FailureNotification>()` call, the `ContextFactory::create` arguments and the two `wire.run(...)` statements all run past the column limit or wrap differently from what the formatter emits. `<unistd.h>` is stranded in its own group after the standard library headers, separated by a blank line.

The cause is probably that these lines were written or last edited under a wider column limit, or never run through the current formatter. The sibling test files show the same pattern: `insert_inode` parameters, the `new_attributes`, `write_command` and `data` helpers, the `std::vector<Case>` initializer, and the `page_of` lambda. The remedy is to run the project's formatter over them rather than hand-wrap, so the result is exactly what a future format check expects. I will not try to shorten lines by adding namespace aliases or using-declarations, even though the file already has some, like `InodeIdV1`. That would be a semantic edit dressed up as formatting, and a later reformat could still disagree with it.

Include ordering needs care. The formatter merges `<unistd.h>` into the angle-bracket block right after `<gtest/gtest.h>`, ahead of `<chrono>`. That is acceptable because `unistd.h` does not depend on the C++ headers around it. In another file the formatter swaps `<string_view>` and `<string>` into sorted order, which is equally harmless. One other file also gains `#include "sollan_common/log.h"`. That needs a check that it is actually used there, since it is not pure formatting. The `make_in_process_service` continuation line also shifts by one column to align with the opening parenthesis.

The edge cases are about making sure nothing but whitespace and include placement moves. Every argument list must keep its order. In particular, the `conditional_create` calls must still pass the parent, the name, the new inode id, the attributes and `std::nullopt`, in that order. The `ContextFactory::create` call must keep its two `std::nullopt` values before the `InstanceTags`.

No new test is needed. The existing suite, including `TheProductsClientChangesTheTreeOverLoopback` and the gate and file-server tests, should build and pass unchanged. That confirms the reformat is behaviour-neutral. Running the formatter in check mode afterward should report these files clean.